When a station run writes its JUnit file onto a full disk, that failed write needs to be reported and must stop the station, exactly as already happens for a report on a full disk. Otherwise results go missing silently. A test should pin this behaviour down.

This test already covers the report CSV on a tmpfs filled to capacity: the station stops and says "No space left on device". The JUnit file goes through the same StationReport path but has no such check. StationReport::Open now prefixes JUnit refusals with a "JUnit 文件" label. I want a test that fixes the runtime write failure for the JUnit file too, not only the refusal at open.

I use the same method as the report case. Inside unshare I mount a 32k tmpfs, fill it with dd, and run station with --once. The report goes beside the disk in $DIR/j.csv and the JUnit goes to $DIR/disk/r.xml. Keeping the report off the full disk means only the JUnit write can fail. The shell echoes the exit status to stderr, so one stream carries both facts. The test requires code=4 and "r.xml: No space left on device". Code 4 probably matches the refused-JUnit exit code seen elsewhere, but that still needs a look. A 20-second wait bounds the run.